The test host can only render the way a live session runs: in real time. Plug-ins that behave differently during an offline bounce (VST3 offline process mode, LV2 freewheeling) cannot be exercised through `render`. I want `render` to take an `--offline` switch that tells the plug-in, before it is prepared, that it is not running in real time. That way offline code paths can be checked the same way a host's bounce would trigger them.

Right now `parseCommandLine` knows render switches like `--bypass-host`, `--blocks-random`, `--pause-at` and `--prepare-block`, but nothing about real-time versus offline. The plug-in therefore always sees the default, which is real time. A render option belongs next to `--bypass-host`. It sets a boolean on `Options`, and I need to add that field. The usage text and the Commands help also have to describe it. The help should say what hosts actually do: it is told before preparing, and it maps to VST3 offline process mode and LV2 freewheeling. The flag is only a boolean and takes no value, so it must not call `value()`.

The order of calls is what matters. JUCE's hosting passes the non-realtime state on as the process mode at prepare time. So `HostSession` should call `setNonRealtime (options.offline)` right after loading and before anything prepares the instance. Doing it at render time would be too late for VST3. Hosts may switch freewheeling during a run, so the concurrency test should toggle `setNonRealtime` every few blocks on the audio thread, where offline processing waits for the builder. It should also reset to real time before `releaseResources`, and run clean under the sanitizers.